The firmware session's tests can only use the emulator's own port. That port goes away whenever the watch is swapped, so no test can check what an update does when a different watch turns up on the same port. The session should be able to put a cable in front of the emulator. The program would then know the watch by the cable's port, which stays the same when the watch behind it changes.

Right now startWatch starts the emulator and puts its portPath into QUORVA_EXTRA_PORTS for the search. The only port the program ever knows is the emulator's own. Swapping the watch means that port disappears. The new driver checks (the BLP agent refusing a bootloader with an unexpected name, the band check before an update) are about a different device appearing on a port that is still there, and I can't set that up with the current session. So I'm adding an optional `std::unique_ptr<Cable> cable`. When it is set before startWatch, the cable is plugged into the emulator's port, and a failed plug makes startWatch return false. A new portPath() returns the cable's path if there is one, otherwise the emulator's, so tests ask for the port the program sees in one place instead of choosing for themselves. Cable is only forward-declared in the header.

Teardown order matters. The destructor resets the cable after the controllers are gone and the deferred deletes have run, and before the emulator stops. That way nothing is still reading through the cable when it closes, and the emulator isn't pulled out from under a live cable. A test should check that without a cable, portPath matches the emulator's path. With a cable, the search should find the watch through the cable's path, and swapping the watch should keep that path unchanged.